The demo claim's media set ships a deliberately truncated pantry photo. Every consumer of the demo (enclosure tree, photo print profiles) has to account for that broken picture, and there is a separate step to drop it again. The demo should carry only intact photos, so the damaged entry should go from the default demo and from the expectations built on it.

Right now addMediaDemo builds a JPEG for "Cut short", resizes it to 400 bytes, and pushes it as kDamagedDemoPhoto, "Pantry (damaged file)". A separate dropDamagedDemoPhoto erases it again by UniqueTransaction. Keeping a broken record in the shared demo and removing it on demand is awkward. Any test that wants a clean claim has to remember that step, and the enclosure tree and print tests bake the damaged row into their counts. I'll stop adding the record in addMediaDemo and delete dropDamagedDemoPhoto. That removes the cutShort buffer as well. Callers of dropDamagedDemoPhoto still need a look, and kDamagedDemoPhoto may become unused.

For expectations, the enclosure tree loses its "2 Pantry (damaged file) =8" line under pictures, and the tagged-block count falls from 41 to 40. In the photo print profile, Name6 becomes "Cabinet detail, stretched" and Name7 becomes "<missing>". NBlank stays "2", and the document entries are unchanged. Damaged-file handling, if still wanted, belongs in a dedicated test that builds its own truncated record.